When FFmpeg exits with success but writes an empty file, the audio converter should count that as a failed conversion, not hand back an empty recording. When the disk fills up mid-conversion, the user should see one plain error saying there is no space left on the disk of the temporary folder, and the raw FFmpeg text should not be shown. This applies to both the plain conversion and the size-limited one. After any failed conversion the temporary folder should be left empty: no input and no partial output. Otherwise users get silent bad results, confusing errors and leftover files that use up disk space.

The converter tests drive a scripted FFmpeg. It writes an output file of a chosen size per bitrate, or it returns return code 1 with a fixed "Invalid data found when processing input" log when the size is kFailed. The existing failure test only checks that no file starting with "input_" survives. So a partial or empty output left in the folder would pass unnoticed. Nothing tests what happens when FFmpeg reports success but the output is zero bytes. Nothing tests how a full disk is reported either. The converter probably trusts the return code alone and passes FFmpeg's log through as the error text.

To cover the full-disk case, the scripted FFmpeg needs to return different failure logs. I'll make the log text a field whose default is the current "Invalid data" message, so every existing test behaves as before. A new scripted class just for full-disk failures would copy most of this one, so the field is the smaller step. I'll also tighten the existing failure test: the temporary folder must be completely empty, not just free of input files. Cleanup has to cover whatever a failed run wrote, too.

The new table-driven test covers two situations, each in both modes. First, a zero-size output in plain conversion must return nothing and log no error line at all. Second, a zero-size output in squash mode means every bitrate in the search yields nothing, so it should end with "Could not compress audio below 5242880 bytes even at lowest settings." Third and fourth, an FFmpeg failure whose log reads "Error writing trailer: No space left on device" should give exactly one error line. In plain mode that line is "Audio conversion Exception: No space left on the disk of" followed by the folder path. In squash mode it is "Exception during binary search: ..." with the same ending. The test substitutes the real temp path for a {dir} placeholder, because the path differs on every run. Each case must return false and leave the folder empty.

In the converter itself, an empty output has to be treated as failure and deleted. The "No space left on device" text in FFmpeg logs has to map to the disk-space message with the working directory. Both conversion paths must delete the input and any output. I still need to check that the binary search treats an empty result like an oversized or failed step and does not log an extra error per iteration. The test counts error-level lines exactly, so duplicates would fail it.